The conversion log and the catalogue editing commands each keep their own copy of "read the selected list entry or fail". The two copies use different error messages. Every command that needs a selection should use one shared behaviour and report a missing selection the same way.

ConversionLog has a private selectedEntry() that reads the log list's selectedIndex(). It throws std::invalid_argument("no log entry selected") when the index is negative and otherwise returns entryText. The catalogue editing code has a file-local selection() that does the same thing with a different message. The list-selection helpers already offer selectedText(), which returns empty text on no selection, so they are the natural home for a strict companion, requireSelectedText(). I would not have the callers use selectedText() and check for empty text themselves. An empty entry and no selection would then look the same, and every caller would repeat the check.

In this file, copyLogEntry and restoreLogEntry call requireSelectedText(m_window.logList()). The private declaration of selectedEntry goes from the class, and selection() goes from the editing file, which now needs the helper header. The log's error text changes to the shared message. A test should check that the function throws invalid_argument when selectedIndex is negative, returns the text of a selected entry, and treats index 0 as a valid selection.